The GateCrack threshold smoothing is written out by hand as loose keep and take coefficients plus a state variable. Every other smoothed parameter in the engine does the same with its own copy. The gate should use one shared one-pole smoother, and its behaviour and roughly 4 ms glide should stay unchanged.

At present GateCrack holds `a = 0.9944`, `b = 1.0 - 0.9944` and `smoothed` as plain doubles, and the comment gives the update as smoothed = a * smoothed + b * threshold. The envelope, the waveshaper-style unit, the ring modulator, the voice manager and Note each carry their own version of this filter, either as fields or as local Smoother structs. I am moving all of them onto the shared `OnePoleSmoother`, so the gate takes one too. It keeps its own coefficients, 0.9944 and 1 − 0.9944, instead of the 1 ms constants, because its time constant is about 4 ms. The member keeps the name `smoothed`, which leaves the comments on `knee` and `upper` correct as written.

Fields `a` and `b` go away, and `smoothed` is no longer a double. The .cpp needs a look wherever it reads or writes `smoothed`, `a` or `b`. Those places should go through the smoother's update, its `value` and `SnapTo` instead, as the voice manager's getter now does. The knee computation, min(smoothed, 0.01), and upper must read the current value. A test should set a level, run samples, and check that the smoothed threshold follows the same recurrence from 0 and that knee and upper match before and after.